The address box only suggests pages whose title or address matches what I type. If I remember a word that appeared in an article's body, I can't get back to that page. I want an opt-in setting that remembers the text of pages I visit. Those pages should then be suggested by words from their body, listed below the title and address matches and marked "Found in page text". Private tabs must never be read or shown these results. The page's own scripts must not be able to change what gets remembered. Clearing history must also forget the remembered text.

Today this frame-level suite serves a few routed pages (root, zebra, yak), starts the engine and checks what the address box shows. That covers history rows matched by title and address, search rows, and the rule that a private tab suggests no history. Behind it, the lookup's worker only opens a HistoryStore for the folder and runs the word through historyCandidates. Nothing ever reads a page's body, so a word that exists only in the body can't produce a suggestion.

The lookup thread needs a second kind of question. The worker should keep a PageTextIndex next to its HistoryStore, in the same folder as the history file. It should answer either a titles search or a page-text search, and accept rememberPageText calls that report through a pageTextKept(url, bool) signal. The bool is false when there is no visit to attach the text to. On the browser side, something has to read the loaded page after a delay, which I'll expose as PageTextReader::DELAY_MS. The suggester gets a pageTexts source whose rows follow the history rows, each address once, with foundInPageText set so the popup can show "Found in page text". Clearing browsing history has to empty the index too, so that test gains a check that a remembered word is gone afterwards.

The obvious way to read the text is the same main-world script evaluation the tests already use through evaluateScript. I won't do that. A page can redefine innerText on HTMLElement.prototype, and then the main world returns whatever the page wants. The reading has to run in a script world that belongs to the browser. One test pins this down: a route whose script makes innerText return "platypus" while the real body says "bilby". The test confirms the main world really does see "platypus", then waits for the text to be kept and checks the index holds "bilby" and not "platypus".

The gating has several edges. A page loaded in a private tab must not be read, even with the switch on. A page loaded with the switch off must not be read either. Proving that nothing happens means waiting past the reader's delay, DELAY_MS plus 1500 ms, and then checking that pageTextKept never fired and that neither "wombat" nor "numbat" is in the index. There is also a subtler case. If a page's text was kept while the switch was on, and the user then turns it off, typing a word from that page must not list it. The data stays in the index, but the suggestion source has to honour the current setting, not just the reader.

For the positive test I load an article whose body mentions a quokka on Rottnest and wait for pageTextKept with that address and true. Typing "quokka rott" should put the article first. Its row should be marked as found in page text, count as in history, carry the title "Island notes" and show the "Found in page text" note. Then I press Escape, make the tab private and type "quokka". The only row should be the search row.

To look inside the index without going through the popup, the suite gets a small pagesWithText helper. It opens a PageTextIndex on the history file's folder, found with QFileInfo, and runs find with a limit of 10. That lets the spoofing and switch-off tests assert on what was stored separately from what is displayed. The lower-level tests belong in the lookup and suggestion suites. There I want to check that answers are only used for the exact words asked, and that newly kept text forces a fresh search.